When a cell in a browse list is edited in place, a screen reader does not find the edit box among the window's controls, and it does not say which column and row is being edited. The box should be announced with its place. The list should still look focused while editing, and the box should keep to its cell when the list scrolls.

Today EditInPlace::begin creates the CellEditor as a child of the list's viewport. moveTo places it at visualRect of the index, and the viewport's clipping and scrolling carry it along. The trouble is that a child of an item view's viewport is probably hidden from the accessibility tree, which is built from the view's items. To be exposed, the editor has to become a sibling of the view, under view->parentWidget().

Moving it out costs several things the viewport gave for free. The editor has to take the view's font and the viewport's palette. In a new placeEditor, the cell rect has to be mapped from viewport coordinates to the parent. placeEditor must run again whenever either scroll bar's value changes, and it should bail out when editor_ is gone. The editor also has to be raised above the view. There is a second break: the delegate's holdsFocus checks for ancestry, so the list would draw as unfocused. For that, CellEditor should carry its list and let holdsFocus compare against it. Finally, a new nameEditor sets the accessible name from cellPlace. It raises a Focus event only when the name actually changes while the editor has focus, so that going to a new column is announced as a move. Tests should check the name, the geometry after a scroll, and the list's focused look.